A test suite can contain multi-move puzzles, where the engine has to find a move, the opponent answers, and the engine has to find the next move. Today each suite entry is searched once, from a single FEN, and scored once. That means a puzzle's later steps are never tested. The runner should play a puzzle through step by step. The engine should be able to see the game history when its protocol supports it. The output should say which step is being searched and after which opponent move. Each puzzle should end up as one record that reflects how far the engine got.

Right now `Lane::testPosition` reads the suite entry. In one go it installs the entry into `watch_`, prints `positionHeading`, and sends `protocol_->startSearch` with only `fenToSend(entry.fenText())`, then waits in `awaitMove`. `endSearch` stores a record for `current_` as soon as a final move arrives. Nothing in this flow can go on to another position for the same entry, and nothing can hold state across searches. The protocols' `startSearch` also takes only a FEN string, so UCI cannot be handed a start position plus moves.

I plan to split the shared part into a `search(index, position, start)` that installs a given position, prints the heading and sends a `SearchStart`. `testPosition` would then either call it once or pass the entry to a `testPuzzle` that loops over the steps. The puzzle's progress (steps, current step, the first step's record, played SAN, found times, failures, an `over` flag) goes into an optional `puzzle_` member. It is reset alongside `recorded_` for each position. `endSearch` sends the final move to `takePuzzleStep` instead of storing directly, and only stores once the puzzle is over. I'd rather route through `endSearch` than add a second wait path, so that early stop and engine exit still behave the same. Later steps get a new `puzzleStepHeading` ("Step 2 of 3, after Kh8"), which shares the moves text with `positionHeading`. For UCI, a non-empty `gameFen` is sent, followed by " moves ..." when there are moves, so the engine sees repetitions and the fifty-move count. Xboard still sends only `start.fen`.

Edge cases: a step where no move came (empty move), a failure partway through that has to end the puzzle, and the engine exiting during a later step. Tests should cover the UCI position command with and without moves, the step heading text, and one stored record per puzzle that carries the first step's analysis.